The frame, slot and edit grids in the TM form are set up by hand in the form's grid-building code, and the settings that keep them lined up (hidden headers, fixed row and column sizes, no scroll bars) are repeated there. As the grids move into their own view classes, each should get the same shared look, so the three stay aligned without copies of that setup drifting apart.

Right now TMForm::createGrids builds FrameGrid and SlotGrid as plain QTableWidgets. It loops over both to hide both headers, turn off both scroll bars, set both headers to Fixed resize mode and give rows GridRowHeight as their default and minimum size. FrameGrid alone gets GridColumnWidth as its column default and minimum, plus ScrollPerItem horizontal scrolling. The form is going to build EditGridView, FrameGridView and SlotGridView instead and leave each view to configure itself. That means the shared setup needs a home that all three can reach.

GridGeometry already holds the grid helpers and the shared sizes, so I'll add setGridSections(QTableView &) there, declared with a forward-declared QTableView. It will hide both headers, fix their sections, apply GridColumnWidth and GridRowHeight as default and minimum, switch off both scroll bars and set ScrollPerItem. This applies the column width and ScrollPerItem to every grid, not only the frame grid. SlotGrid's explicit column width of 81 and EditGrid's scroll-bar height allowance will have to be set again inside the views after the call. A test should check header visibility, section sizes, resize mode, scroll-bar policies and scroll mode on a bare QTableView.